The program-name reader misjudges name lists that people actually write. A list loses its list status if it opens with a UTF-8 byte-order mark, if a comment follows a name on the same line ("foo # why"), or if a comment uses "//" instead of "#". Words inside a list's comments are also reported as program names, even though they are prose for people. A list should stay a list in all of these cases, and its comment words should not count. A real source file should still report every name it contains, including names in its comments.

Today the Reader sorts each line into blank, comment, oneName or other. A "#" counts as a comment only when it is the first thing on the line, and that gives the whole line the comment shape. Any other byte that is not whitespace and not part of an identifier marks the line other. At the end of an other line, endLine clears isList and empties listed. endToken calls found for every name, whatever shape the line has, so a list's comment words reach found like real entries. This causes three failures. A "#" after a name marks the line other. Both bytes of "//" are non-identifier bytes, so they mark it other too. The bytes of a byte-order mark are probably not identifier bytes either, so the first line of a list saved by such an editor ends up other.

I want comments to be a state inside the line, not a line shape. So I drop LineShape::comment and add an inComment flag. It is set by "#" anywhere, or by "//", and reset in endLine. For "//" I need one byte of lookahead, so I add a slash flag. If the next byte is "/", a comment starts. Anything else means the "/" stood alone, which is source syntax, so the line is marked other. A "/" left pending when the line ends has to count the same way, so endLine checks slash as well as other.

The harder part is comment words. Whether they count depends on something only known later: whether the file is a list. If I drop them, a source file loses names it mentions in comments. If I report them right away, a list reports prose. So while isList holds, comment names go into a set. I move the list teardown into notAList. When the file turns out to be a source, notAList clears listed and replays the saved names through found. The set collapses duplicates, and the replay comes in sorted order, not reading order. I need to check that found's callers tolerate this. Probably they only collect names. Once isList is false, comment names go straight to found. A second name on a non-comment line is still reported, and it makes the line other.

For the byte-order mark I match against the three-byte mark, counting matched bytes in marked. Reading stops matching after the third byte or at the first mismatch. A partial match is not whitespace, so it sets shape other. That keeps a file starting with a stray 0xEF from passing as a clean list. Since partOfMark sets marked to 3 on its first mismatch, later bytes skip the check.

There is a smaller change too. With commented added as a member, I give token and commented default initializers. The construction in readProgramNames then becomes Reader reader{longest, found, file}, with no trailing empty braces. I still need to confirm that the end-of-input path finishes through endLine, or at least runs the slash check. Otherwise a file whose last byte is a lone "/" could slip through as a list.

Tests should cover a list with a leading mark and one with a trailing "# note" or "// note". In both, only the listed names are reported, with the right line numbers. They should cover a list whose comments mention names, which must not be reported. They should also cover a file whose comments come before a line of code, where the comment names must still be reported once the file is judged a source. The lone "/" case, "/" at the end of a line, a partial mark at the start, and "a # b" as a list entry all belong in the tests.